The manager's event-driven receive path needs a test that it stays correct under load. When many datagrams arrive in quick succession, some of them valid traps and some of them damaged or random bytes, each one should produce exactly one event. A well-formed trap should give a Trap event and garbage should give an Error event. No datagram should be dropped, reported twice or allowed to crash the loop. Nothing checks this today. A flood of mixed input is exactly what a real manager's socket sees.

The existing tests in this file cover single datagrams and the case where a datagram is announced while a handler runs, which must not nest. Nothing feeds the decoder a long stream of mixed valid and corrupt input through the socket. A decode path that leaves state behind after a failure, or that swallows or duplicates an event when an error comes in the middle of a burst, would go unnoticed. I want one test that sends many datagrams to the manager's local port and counts the events.

I generate the input with a fixed-seed std::mt19937 so the run is reproducible. I encode one valid snmpTrap2 and send it unchanged on even indices. On odd indices I overwrite four random bytes. Where the index is also a multiple of three, I replace the whole buffer with 1 to 300 random bytes. A damaged copy may still decode as a trap, so I only assert at least half Traps, plus some Errors. The exact total must equal the number sent.

The socket's receive buffer is finite, so sending 400 datagrams at once could drop some at the OS level and cause false failures. I pump the loop after every twenty sends until the log catches up, which keeps each burst small enough for the buffer to hold. The test should pin down that there is one event per datagram, that valid traps are reported, and that errors surface as events rather than stopping the loop. It needs the algorithm and random headers.